A generation run writes its output files one by one. When a run fails partway, because the connection is gone or a write fails, it leaves a mix of new and old files, or files cut short. The wanted outcome is that a failed or truncated file never replaces the earlier one. Files should be put in place together only when the whole run ends, so earlier output stays whole.

Today TextFileWriter only opens by path. Its open() creates or truncates the target directly, so ModuleFile writes straight over the previous file. Staging means something else now picks where the bytes go: the run's output object hands back a descriptor that is already open for writing. The writer needs a way to adopt that descriptor. I add openDescriptor, which takes ownership of the descriptor and keeps `path` only for messages. If QFile refuses the descriptor, the method closes it itself, so nothing leaks. I also add failOpen. The stager can use it to leave the writer closed while still recording the path and a reason, so ModuleFile's existing "cannot be opened (%2)" message through errorString() keeps working unchanged.

Both methods call close() first and reset path and error, matching open(). openDescriptor also resets encoding and the failed flag, the same as open(). Callers that stage files mark a file as spoiled when a write or close fails. The style sheet copy does the same with its raw descriptor. A test should check four things. A write failure leaves the old file intact. A rejected descriptor is closed. errorString() carries the failOpen reason. path() returns the target name and not a temporary one.